The main window has no way to reach the Moon calendar. The natal chart opens from the menu, from a button in the "Дополнительно" box, from the pop-up menu and with Ctrl+K, but the Moon calendar has no entry point anywhere. I want it reachable the same way: a "Лунный календарь..." menu item with Ctrl+M, a navigation button, and a pop-up entry. Each should open the calendar on today's month.

Right now setUpPeopleBook adds the chart action to the people menu, gives it a shortcut, and connects it, the BChart button and the popupChart action to openChart. It also hands the chart hooks to m_windows. The Moon calendar should follow that same pattern. I add a menu action named MenuMoon with Ctrl+M and connect it, m_ui.moon and m_ui.popupMoon to a new openMoonCalendar slot. That slot calls moonWindow()->openForToday(). The alternative is to make the calendar a page like the navigation pages. But a calendar is a separate view that stays open beside the main window, like the chart, so it belongs in AuxiliaryWindows. That way it is created lazily, kept for the whole run, and owned by the main window.

The window needs to know today's date, and it should take it from the main window's clock rather than the system date, so fixed-date tests and screenshots stay reproducible. That is why I pass m_clock through useMoon before the window is first requested. useMoon has to come before any moonWindow() call. Elsewhere I need to move the chart button and resize the "Дополнительно" box so both buttons fit, add the ui fields and the PMoon pop-up action, and declare the accessor and slot in the header. Tests should check that the window opens from each entry point on the clock's month and that it closes with the main window. The screenshot tool can then capture the calendar.